The JSON writer does not reliably write a double as the shortest digit string that reads back to the same value, and its layout does not depend on magnitude. A value such as 2^64 probably comes out as a long run of integer digits ending in ".0" where 1.8446744073709552e19 is wanted. Doubles should read back bit for bit, including -0.0, and use no more digits than needed. Plain decimal notation should be used for everyday magnitudes and exponent notation, with no plus sign, for very large or very small ones. Error messages that quote numbers should change to match.

The existing writer tests only check that numbers read back as the same kind and value, and that NaN and infinities become null. Nothing fixes how a double is spelled. The manifest test's expected message for 18446744073709551616 shows the present behaviour: the value is probably written as every integer digit with ".0" appended. That is readable but far longer than needed, and nothing promises the digits are minimal or that the text reads back exactly.

I want two rules together. The first is the shortest round-trip digits. The second is a layout chosen by the decimal exponent. Reading the boundaries off my cases: 1e15 stays plain as "1000000000000000.0" while 1e16 becomes "1e16". On the small side, 0.00001 stays plain while 0.000001 becomes "1e-6". Whole values keep a trailing ".0" so they still read back as doubles, not integers. The exponent has no "+" sign and no padding. -0.0 must keep its sign, and denorm_min and max must print as "5e-324" and "1.7976931348623157e308". I am not taking the printf family's "%.17g" shape: it spends seventeen significant digits, writes "e+17", and decides the switch to exponent form differently, so the output would be neither minimal nor stable.

The fixed table pins the layout, and it includes values where the shortest form is not obvious. 9007199254740993.0 is really 9007199254740992, and 1234567890123456.7 must come out as "...456.8". The table alone cannot show minimality across the whole range, so I add a property test. It uses a seeded mt19937_64 and bit_casts 20000 random 64-bit patterns into doubles, skipping the non-finite ones. For each value it writes the text, asserts there is no '+', parses the text back, requires is_double, and compares the bit patterns, so -0.0 and subnormals count.

For minimality, I take the mantissa part before any 'e', keep only its digits, strip leading zeros (keeping at least one digit), and strip trailing zeros. Stripping is needed because "0.0000123" and "100000.0" contain zeros that are layout, not significant digits. If fewer than two digits remain there is nothing shorter to try. Otherwise I format the value with snprintf "%.*e" at one significant digit fewer and require that strtod of that text differs from the value. Since correctly rounded printing to n-1 digits gives the nearest candidate of that length, no shorter string can round-trip if this one does not. That needs <bit>, <random>, <cstdio> and <cstdlib>.

Elsewhere, the manifest test's expected message for 2^64 becomes "invalid type: floating point `1.8446744073709552e19`". Any other test or message that quotes a written double probably needs checking against the new spelling too.